Today the IFCK exchange file names are spelled out in several places. The start command parses "/FILEIN:" names in its own way, the start options fill in their exchange fields by hand, and the FTP exchange and the cleanup of old answers build names from literal pieces. These copies can drift apart. The naming rules should live in one place so that every user of the names agrees on them.

At present the start-command header declares its own struct, FileScambioAvvio, holding the source, the upper-cased request name and the answer name. LeggiFileIn checks for "IFCK0" and "_IN_" at fixed positions, takes the source from between "_IN_" and the last dot, and builds the answer name by replacing "_IN_" with "_OUT_". ApplicaComandoAvvio copies the three fields one by one, and ChiamataSenzaComandoAvvio sets them back to "MORVEN" and empty strings. The FTP code meanwhile builds "IFCK"+tipo+"_IN_"+source+".DAT" on its own. Nothing ties these together, so a change to the naming rules has to be found and repeated in every copy.

I'll have the command use the shared exchange-file type from exchange_files.h instead of its private struct. The parsing moves to LeggiFileRichiestaIFCK, and the copying into OpzioniAvvio goes through ImpostaFileScambio and FileScambioPredefinito. A name that is not an exchange file is still ignored. An invalid name or an empty source must still end up in rifiutati. Tests should pin down the source with longer and shorter source parts, a name with no dot, the "_OUT_" answer name, and the reset to the default source.